Refreshing a diagram from the database reads every table of the catalog again, and on a large catalog this can take a long time with no sign of progress and no way to stop it. Opening a document already shows a "Loading tables… N of M" progress dialog with a Cancel button. Refresh should show the same dialog, counting tables as they are read. If the user cancels, the diagram must stay exactly as it was, with the same tables, windows and positions, and no error message. A refresh left to run to its end should still bring in new tables as before.

Today `CDbView::Refresh` calls `ReadCatalogTables`. That function lists the catalog names, then builds a hidden `CTableWnd` for each one and calls `LoadSchema` on it, collecting them in `fresh`. The diagram is only touched later, after the read and the relationship reload both succeed. Any negative result goes to `ReportRefreshFailure`, which shows a critical message box with the session's error text. Because nothing visible changes before the read finishes, stopping partway through is cheap: I return early, drop `fresh`, and the diagram is untouched.

I'll pass a `CLoadProgress` into `ReadCatalogTables` and call `Step(done, total)` after each table is pushed, with `total` taken from the listed names. If `Step` returns false, the function returns `DbResult::kCancelled`, so cancellation flows through the existing negative-result path. I construct the progress object in its own scope inside `Refresh`, with `kDefaultDelayMs` and `window()` as parent. That way the dialog is gone before the relationship reload or any message box. Reusing the progress class from document opening keeps the label and delay the same in both places.

The catch is that `ReportRefreshFailure` would show "kCancelled" as an error. So I special-case that code: close the session's open statement and return without a dialog. Other codes keep the message box as before. Whether a statement can actually still be open at that point is worth a check, but closing it is harmless. The test should open a large document and add a new table through SQL. It should then refresh and click Cancel in the progress dialog, and check that the label shows a partial count out of the new total and no message box appeared. Table count, the first table's window identity and its position should be unchanged, and the new table should be absent. A second refresh run to completion should then add it.